When an adapter cannot be opened because this process lacks capture privileges, the failure looks the same as any other open error. The capture code needs to tell a privilege failure apart from other failures, so it can fall back to the capture helper or tell the user how to gain access. The scripted test double must be able to simulate that case.

Today the PcapApi interface's OpenLive gives back only a null session and the library's text in `message`. A privilege failure and a missing or broken adapter look alike, so a caller can't decide whether to run the capture helper instead. The real implementation is gaining a permission check, based on the activation status and the EPERM/EACCES text. The interface now takes a `bool& permissionDenied` out-parameter, so this scripted fake has to override the new signature. It also has to let a test inject a denied open. I'm adding a defaulted `permissionDenied` argument to FailOpen so existing callers keep compiling and keep meaning a plain failure. The flag is stored per adapter as `openDenied`, next to `openError`.

I could have matched on the error string instead of adding a flag. That would be brittle, because the real code has its own classification, and a separate flag keeps the fake's intent explicit. In OpenLive, `permissionDenied` should be cleared on every path first, so an unlisted adapter or a successful open never reports a stale true. It is set only when `openError` is non-empty. Clearing the error with an empty string while the flag stays set has no effect, since the flag is read only alongside an error. Tests should pin down three things: a denied FailOpen yields null with the flag true, a plain failure leaves the flag false, and success leaves it false. Other PcapApi overrides probably need the same signature update.